When the game window is maximized, the board is not shown properly. It should appear centred at the largest whole scale that fits, with a plain margin around it. Clicks on that margin should do nothing, and clicks on the board should land on the right pixel. Restoring the window should bring back the earlier scale.

Today FreshWin45 renders the frame whenever it has changed, with no viewport set. The board is therefore drawn from the window's top-left corner at the current scale, and a maximized window gets nothing done about the extra room. The layer is to gain a maximized state, plus the board's corner in window units (boardX, boardY), kept up to date by the window events. The draw has to honour them. I set an SDL viewport before Render: at (boardX, boardY) times PixelsPerUnit, sized gameW and gameH times scale.Now(). When not maximized I pass nullptr so the whole target is used. Positioning the board through the viewport keeps Frame::Render unaware of the offset. The margin then just keeps the colour the frame is cleared with, so the clear probably has to cover the whole target, which still needs a look.

The viewport is set only when the frame has changed. So any maximize, restore or resize has to force a redraw, probably through RedrawFrame in FollowMaximized. Clicks have to subtract the same offset and ignore presses off the board. SetSize55 and MoveWindow must leave a maximized window alone. DestroyWindow resets maximized, boardX and boardY. A test should maximize the window and check three things: the board is centred, a margin click yields no message, and a board click maps to the right game pixel. It should then restore the window and confirm the viewport is cleared.